Locating the trailing ID3v1 record is duplicated. One helper lives beside the whole-tag ID3v2 helpers and works on a TagFile. Mp3V1Tag::ReadTag has its own copy of the logic. The ID3v1 code should be the single owner of finding and appending that 128-byte record, so that readers and the tag-replacement path share one definition.

Today this header declares TrailingRecord(const TagFile&, tagEnd). It returns the last 128 bytes as a vector when they start with "TAG" and do not overlap an ID3v2 tag ending at tagEnd. Otherwise it returns an empty vector, which also hides read failures. Mp3V1Tag::ReadTag repeats the same size check and readAt. WriteTag has its own append-then-ftruncate sequence, which the replacement path probably wants too. I am moving the lookup into Mp3V1Tag as a static TrailingRecord(int descriptor, tagEnd) returning an optional Record. It sits next to IsRecord and RecordSize, and working on a descriptor means callers that hold only a descriptor can use it. With that, this header drops the declaration and its TagFile forward declaration, and the implementation drops its Mp3V1Tag.h and TagFile.h includes.

Edge cases: a file shorter than 128 bytes, a record starting before tagEnd, a short read, and "TAG" matched case-sensitively. Each gives nullopt. ReadTag passes a tagEnd of 0, so its behaviour should stay as it was. Every caller of the old helper still needs a look to adapt it to the optional. Tests should pin down both the overlap rejection and the lowercase "tag" rejection.